When a load or save runs out of memory, the program and pointry-convert should fail it like any other failed load or save: one error message, the list left as it was, and the old file left whole. This out-of-memory test calls the list's load and save directly, so it does not check the path that users actually reach. The test should exercise loads and saves the way the program and the converter run them. The helper that limits a child process's address space should also be usable by other tests, not only this one.

Today the test forks a child process, trims the heap with malloc_trim, and limits the child's address space to what it already uses plus LittleMore (an eighth of that for a save). It then calls list.SaveData or list.Load(big, true) directly, lifts the limit, and expects exactly one logged error. The converter's main assumes that Load and SaveData report their own lack of memory. That is changing: the converter and MainApp's event dispatch now run each load and save through psFileCommon::RunFileCommand from OutOfMemory.h. So the test should call the same wrapper around the same lambda. Then what it pins down (one message, unchanged list, intact target file) is what a user of either tool sees, not just the inner functions' behaviour.

I also want AddressSpace and LimitMemory out of this file's anonymous namespace and in the shared test support. LimitMemory gets a declaration in the header that documents the 0-lifts-the-limit rule and the exit code 10 when setrlimit refuses. AddressSpace can stay private there. The support file then needs <sys/resource.h>. Other tests, probably ones for the picture load or the converter, can then limit memory the same way without copying the code.

The ordering matters. LimitMemory(0) must still run after the wrapper returns, whatever it returns, so the error collection and the checks that follow have room to allocate. The key edge case is the message count. If the wrapper adds its own report on top of one the load or save already logged, the test sees two errors and should fail. That "exactly one error" check is the main thing I keep. The sanitizer guard stays as it is, since address-space limits do not work under AddressSanitizer.